Resuming a workspace whose session has not yet written a conversation fails. Today a resume always launches `claude --continue`. When there is no conversation to continue, claude refuses to start, and the resume ends as a failed start.

A resume with no transcript should start the session the same way a first start does. When a transcript exists, it should still continue that conversation. In-place workspaces with their own conversation id should keep working as they do now.

Separately, when `claude` is not on PATH, the failed start should say so plainly. Today it reports a bare "exit status 1" and "ended".

`launch_command` takes two flags today: `has_transcript` and `cont`. For an in-place workspace that carries a `claude_session_id`, only `has_transcript` matters. It chooses between `resume_command` and `session_command` for that conversation id. Every other workspace depends on `cont`, and `Service::launch` passes `resuming || has_transcript` for it. So every resume gets `continue_command`, even when nothing has been written yet. The existing resume test even records this: "No transcript yet, and still --continue". That is exactly the case where `claude --continue` has nothing to pick up and won't start.

The simplest correct rule is to continue only when there is a transcript to continue. Once I write that down, `cont` carries nothing that `has_transcript` doesn't already carry. I could keep the flag and compute it as `resuming && has_transcript` at the call site. But that leaves a second input that can only agree with the first or be wrong. I'd rather drop the parameter and have both branches of `launch_command` key on `has_transcript`. That makes the ordinary path mirror the in-place path: continue or resume when a transcript exists, otherwise start fresh. It also means a start that happens to find an old transcript continues it, which matches what the call site does today through the `|| has_transcript` half.

Edge cases to keep straight:
- An in-place workspace with a conversation id is unchanged: it still gets `resume_command` with a transcript and `session_command` without one, whatever the mode.
- Permission mode selection is untouched. It still comes from `launch_permission_mode`, so facts beat the fallback, and a mirror or an unknown workspace still defaults to bypassPermissions.
- A resume still replaces the session. The pane pid should still change, and the returned name should still be the workspace's session name.

The test table in `LaunchCommand.FollowsModeTranscriptAndConversationId` loses its fourth argument. "local, continue" becomes a case driven by the transcript alone. The in-place cases keep their expectations now that the `cont` value they passed is gone. `ResumeContinuesTheConversationAndReplacesTheSession` should now expect the plain `claude::command` for a resume before any conversation exists, with a comment saying why.

The failed-start test for a missing `claude` changes too. The session now appears to go through a launcher that reports the missing program itself. The expected cause becomes "exit status 127: ostrel-launch: run claude: no such file or directory", and the pane's last line becomes that same message, instead of "exit status 1" and "ended". I still need to look at how that launcher is wired in and confirm it exits 127 with exactly that text. The "dying" case, where claude itself exits 3 with its own message, should read the same as before.